Fragmented MP4 clips that carry segment indexes ('sidx' boxes) should import, convert and play like other fragmented clips. That means keeping their timing, producing their sound, and having every fragment's samples available as soon as the file opens. The conversion tests should cover such a clip alongside the plain fragmented case.

The conversion test today covers one fragmented clip: 2 B-frames, 30 fps, a GOP of 30, and no segment index. Segment indexes change how the demuxer behaves. The source's own comment says that behind a 'sidx' covering the rest of the file, the demuxer reads fragments only as it plays them. This reader takes every sample from its tables at open, so it would miss the fragments. The source fix is to record each top-level 'sidx' position while walking the top-level boxes, and overlay its type as 'free'. That walk's limit moves from kMaxBoxesWalked to kMaxTopLevelBoxes, because one-second fragments add up to many boxes. The demuxer then opens the file as if no index were there. I prefer that to teaching the reader to fetch fragments lazily.

In this file I add a case, "fragmented with segment indexes", to ClipsKeepTheirTimingInTheOutput. It uses the same B-frames, frame rate and GOP, with a 44100 Hz sample rate, fragmented, and with segmentIndex set. The sample rate probably matters because sound frames then fall off the video's grid. The test pins down that a converted indexed clip keeps its picture and sound timing, just as the plain fragmented case does. The sound and timestamp tests elsewhere get matching cases.